The bench tool can no longer build against the receiver core: the core is hiding its internals (database, config, registry, server, client registration) behind signals and accessors. The bench still needs to drive those pieces, so it must keep compiling and behaving exactly as before.

Today the bench constructs a plain Receptor with the shifted clock, calls FormShow, and then reaches straight into rec.bd and rec.servidor to check that the receiver started. Further down it probably also uses cfg, registro and RegistraCliente. The core is narrowing its public face: the service entry now connects to Receptor's own lote and directa signals and calls Saliendo() as a method, and the tests switch to a ReceptorAbierto helper. So these members are no longer public, and the bench breaks.

I could make the bench a friend of Receptor, but that ties the core to a tool. I could reuse the test helper, but that lives with the tests and the bench should not depend on it. A small local subclass, BancoReceptor, inherits the constructors and re-exposes just bd, cfg, registro, servidor and RegistraCliente through using-declarations. The rest of main then stays as it is. This only compiles if those members are protected, not private, so I still need to check that. The test is that the bench builds and still reports "the receiver did not start" when the database or listener fails.